When an HDR video (PQ or HLG transfer) plays through the software video output, the picture comes out blown to white. The OpenGL output handles these videos fine, but on machines that fall back to the software renderer, HDR files are practically unwatchable. HDR video should look like a reasonable SDR picture in the software output too: normal brightness kept as it is, highlights compressed rather than clipped. Non-HDR video must look exactly as before, and the fix should follow the open file as videos are opened and closed.

Today the software widget hands mpv's frames straight to its software renderer. That renderer converts PQ and HLG without mapping their range into SDR, so highlights and much of the midrange end up at white. The OpenGL output tone-maps by itself, so only this widget is affected. Nothing in the widget knows whether the open video is HDR. The player now reports that: it watches the decoded transfer and emits hdrChanged when it flips between HDR and not.

My fix is for the widget to connect to hdrChanged and set mpv's "vf" property. For HDR it sets a libavfilter chain, and for SDR it clears it to an empty string. The chain converts to linear light with SDR white at 100 cd/m² and to BT.709 primaries. It then runs a mobius tonemap with param 0.7 and desat 0, which keeps light up to 70 % of that white unchanged and rolls brighter light off into the rest. Last it converts back to BT.709 TV-range yuv420p. I could instead try to tune mpv's own tone-mapping options, but the software renderer does not apply them, so the frames have to be fixed before they reach it. I set the property asynchronously so the GUI thread never blocks.

There are a few edge cases. The player must read the transfer from the decoder parameters, before any filter runs. Otherwise the filter's BT.709 output would report SDR and switch the filter straight back off. Taking "vf" over completely is fine only because no other part of the program sets mpv's filters, and that claim still needs a check. A test should open an HDR fixture in the software widget and check that the picture is not mostly white. It should also check that an SDR file opened afterwards shows with no filter set.